The module's sample rate is changed by commands on the host's thread while the processing thread reads it on every control call. Nothing exercises that overlap today, so a race checker such as DRD never sees it, and a plain, unannotated word there would go unnoticed. I want a regression test that drives both threads at once and that fails under DRD if the access is a reported race.

The entry-point tests cover the control entry starting up and echoing panel values, but every test runs on one thread. ModuleState keeps sampleRate as a std::atomic<int32_t>. Valgrind's checkers do not model C++ atomics, though, so even an atomic word can be reported unless the checker is told about it. The trace workers already had private valgrind annotation macros. I am moving those into a shared engine/RaceCheckerAnnotations.h so that ModuleState's constructor can mark sampleRate and hostCallback as atomic words. That lets DRD flag a real regression, such as someone turning the field back into a plain int, without giving false reports on the atomic.

The test creates an instance and takes the control entry from entryPoints()[1]. It starts a processing thread that calls control 400 times with 81 input pointers and 77 output slots, asserting 0 on each call. Meanwhile the host thread sends kSetSampleRate 400 times, alternating between 48000 and 96000, and then joins. Outside valgrind the test only checks that neither side fails. Its real value is as protocol.races.SampleRateUnderDrd, and that run still needs wiring in the build configuration.